A bonus paid with a paycheck cannot be calculated from `calc` today. The regular paycheck is all it can figure. Users need the withholding on the bonus itself, using the aggregate or the flat method. The result should come as the usual grid or JSON object, together with the method actually used and a note when the flat rate was asked for but could not be applied. A batch line that carries a bonus should give the same answer.

Today `calc` parses its options, prints usage when asked, and then runs `compute` on the request. Before it prints, it refuses deductions above gross. Nothing looks at a bonus, so a request carrying `bonus` is computed as an ordinary paycheck. `computeBonus` and `bonusObject` now exist alongside, so I'll branch early: when `o.request.bonus` is set, hand off to a separate routine. I won't thread bonus handling through the regular path, because the outcome type differs. It carries the method, a note, the state/local flag and a refusal.

The order of checks in the new routine matters. A run-time error comes first. It goes to err with the report, and with --json a null-id result object is printed before returning 1. Only after that does a refusal become a UsageError, mirroring the batch path, which checks `!b.bonus.error && b.refusal`. A non-empty note goes to err. JSON output uses `bonusObject` with explain. The plain output prints the grid, then the method caption, then the aggregate notice for state or local tax. Tests should pin down a flat request that falls back with its note, a refusal when deductions exceed either paycheck, a bad bonus text raising a run-time error, and the exit codes for each.